Two flaws in the run settings. A model name longer than 15 characters in the project list is silently cut, and the cut name can match another model's settings file, so the wrong model's values are loaded. And when start-up cannot read the working directory, the settings paths fall to the file-system root. Settings should then be read as defaults and nothing written.

Today `SplitModelList` copies each name of the list into the fixed `ModelName` buffers, cutting any name past 15 characters, and that cut text is all that is kept. Opening a model file by that text risks picking another model's file whose name is exactly the first 15 characters. I don't want to widen `kModelNameSize`, because the cut name is still what the list shows. Instead I give `SplitModelList` an optional `CString` out-array, `overlongNames`, that holds the whole text of every cut name and an empty text for every name that fits. A name of exactly 15 characters fits, so its entry stays empty. The optional parameter leaves existing callers and tests as they are. `CRunConfig` keeps these texts in `OverlongModelName`. `LoadModelList` must empty that array first, or names from an earlier, longer list would linger. For a model whose file cannot be named, `UseDefaultModelValues` applies the same values a missing file gives. Which callers should use it, and how the operator is told the whole name, still needs a look at the UI code.

When `WorkDir` is empty, `CString(WorkDir) + "\\RunConfig.ini"` points at the root. `HasWorkDir` tests the first character. A private `PathInWorkDir` returns an empty path in that case, so no file is read and defaults result, and `Save` returns early. The tests should pin down several things. Overlong entries must be kept whole, with the 15-character boundary handled, and stale ones cleared on reload. A run without a work dir must load defaults, write nothing to the folder, and leave the root's `RunConfig.ini` as it was.